The hkviewer program has no built-in help and no way to report its version. A user who wants to know how to start a batch run, a screenshot or automation, or what a batch option does, has to read the source. A packager or script that needs the version has no answer either. Running `hkviewer --help` should print how to start each mode, each option with its values and a one-line description, and the exit statuses. `hkviewer --version` should print a single line such as "hkviewer 1.0.0". Both should exit 0 without opening a window, and they should work wherever they appear on the command line.

Today the option table in Options() holds each batch option's name, its value names, whether it starts a batch run, and an apply function. Nothing in it describes what the option does. Usage() builds a short text for usage errors, but nothing prints a full description on request, and nothing reports the version. In main, an unknown argument is checked for screenshot mode and then batch mode, or else the window opens. I still need to check what Parse does with --help next to --batch, but it probably gives a usage error.

The help text should come from the same table the parser uses, so that a new option cannot be left out of the help. I add a help field to OptionSpec with an empty default, and give every entry its one-line description. With a default, any spec built without it still compiles. HelpText() then loops over Options(). For each entry it joins the name and value names, pads the result to a column of 22, and appends the description. Where the name is longer than 21 characters, resize to name.size() + 2 keeps at least two spaces before the description. "--summary KIND INDEX" is 20 characters, so it pads to 22, but longer names stay safe. That padding needs std::max, so I include <algorithm>. The mode synopsis, the window options (--screenshot, --automation, --help, --version) and the exit statuses 0, 1, 2 and 3 are not batch options, so they go in as fixed text after the table. The exit statuses have to match what the batch code really returns: status 3 comes from --fail-on-clash, and 2 is a usage error.

I considered treating --help and --version as ordinary entries in the table. But the table is batch-specific: every entry has a startsBatch flag and writes into BatchOptions. Info flags must also win over every other mode, including screenshot mode and the window. So I add two entry points instead. IsInfoCommandLine returns true if either flag appears anywhere. RunInfo prints the help when --help is present and otherwise the version, always to the stream it is given, and returns kExitOk. main calls these before anything else, so no QApplication is created and no display is needed. Passing the stream in lets tests capture the output. The version string comes from HK_VERSION. I still need to confirm that the build defines it as "major.minor.patch" for this file. The header comment promises "hkviewer 1.0.0".

For edge cases, argv entries are checked for null, as the existing IsBatchCommandLine loop does, and the comparisons use string_view. If both flags are given, --help wins because RunInfo scans for it first. An info flag mixed with batch options, as in "--batch --help", still shows the help rather than a batch run or an error. The text uses "\n" only and stays near 80 columns, apart from the usage-line continuation.

Besides the declarations in the header, main needs the early return and <iostream>, and its top comment should mention the new modes.

A test should check that IsInfoCommandLine is true for --help after --batch and for --version alone, and false for plain --batch. It should check that RunInfo returns 0 and that the help contains every option with its value names, such as "--summary KIND INDEX", "--details LINE", "--screenshot OUT.png", "--automation", "--help" and "--version". The version output should match exactly one line of the form "hkviewer N.N.N".